When the virtual device puts a new module into a slot, whether by replacing a module through a preset edit or by placing one in the chain, it overwrites every parameter value of that slot. IDs the new model does not use are set to zero. A real unit does not do this. It gives the model's own parameters their defaults and leaves the other IDs as they were, since no control shows them. The virtual device should behave the same way so tests and the editor see what hardware would report. A pasted module should still carry its own values, with the rest zeroed.

Today `valuesFor` returns a plain vector of `count` floats. Without a `newModuleValues_` callback it comes from `moduleDefaults`, which fills zeros wherever the catalogue names no parameter and is all zeros for an unknown model. With a callback, the callback's result is resized to `count` and padded with zeros. Both placement paths then write every one of the `paramCount` floats into the scene block for the slot. These paths are the `Change::Module`-style branch of `applyPresetEdit` and the `place` lambda in `applyChain`. So replacing an amp with a shorter model, such as an EQ cut filter that only uses IDs 0 to 2, wipes the amp's values at higher IDs. A unit keeps them.

The problem is that a float vector cannot express "leave this one alone". I want each slot value to be optional: a value means write it, none means keep what the slot holds. I'll add a `SlotValues` type, a vector of `std::optional<float>`, and a `setSlotValues(slot, values)` helper. The helper writes only the engaged entries at offset `4 * (slot * F + k)`, where F is the vector's size. Both callers size it to `paramCount`, so the offsets match the current ones. The helper also removes the two copies of the write loop.

For the defaults I don't want to go through `moduleDefaults`, because it already flattens absent IDs to zero. Instead I'll read the catalogue's (ID, default) pairs directly, using the `modelParameters` function the defaults module now exposes. I'll set only IDs in `[0, count)` and leave the rest empty. A model the catalogue does not know therefore writes nothing. I think that matches a unit more closely than zeroing, but it is a deliberate change.

For the callback path, a small `firstValues(values, count, past)` fills entries from ID 0 with the given floats and fills the rest with `past`. The callback gets `std::nullopt` for `past`, so IDs beyond what it returns stay untouched. Entries past `count` are dropped, as the resize dropped them before. A paste is different. Its values came from another slot, and the device zeros whatever the clipboard does not carry. So `applyChain` calls `firstValues(*values, d.paramCount, 0.0F)`. That keeps the old paste behaviour, where a missing index became 0.0F, and I'll note it in a comment. In `place` I'll fold the value write into the single `&&` chain, so a failing write still makes `place` return false.

Other code is affected. The test harness that serves the device probably needs a callback giving catalogue defaults, because the application reads the test catalogue and the device should place modules the same way. The placement pushes carry no values, so the editor-side write test for replacing a module needs a follow-up step that selects the algorithm to give the slot the same defaults. The defaults module gains `modelParameters`, and `moduleDefaults` and `knowsModule` should be expressed through it so the table is walked in one place.

The tests should pin down two cases. Replacing the amp by a shorter model must keep the amp's values past the new model's IDs, for example at IDs 3 and 5. The existing placement cases must still see the new model's defaults at its own IDs. A paste with fewer values than `paramCount` should still zero the remainder. It is also worth checking that an unknown model leaves the slot's floats unchanged rather than zeroed.